When the bootstrap hits a fatal error, it prints one line to a standard stream and exits with status 2. It leaves behind whatever it already unpacked. A GUI build started from Explorer has no console, so that line goes nowhere: the user double-clicks, nothing appears, and files are left in temp. In that case the line should appear in a message box titled with the executable's name and stay until the user closes it. A console build should never show a box. Every fatal error should also remove what this start wrote, and the splash feedback file should not outlive the bootstrap.

Today a fatal error writes its line, for example "Error, couldn't decode attached data.", and exits with status 2. It does no clean-up on purpose, so the unpack directory stays for whoever investigates. The splash feedback test in this file also expects the empty feedback file to still exist after the bootstrap ends, with the note "the bootstrap never deletes the file itself". For a user that policy means a silent failure and leftover files. For a GUI build started from Explorer it is worse, because the standard handles are missing and the user gets no message at all.

The fatal path will change so that it first removes what this start wrote, then tries the stream. If the line could not be delivered and the image's subsystem is GUI, it shows the same text in a box. That changes the feedback expectations too. The test about an application that leaves the file alone should now expect the file to be gone once the bootstrap ends, and the temp folder to be empty. I rename it so the name says this.

The new behaviour needs a test that really starts the bootstrap with no standard streams, the way Explorer does. The existing process helpers probably always wire up pipes to capture output, so I write a small launcher. It calls CreateProcessW with STARTF_USESTDHANDLES and zeroed handles, and with no handle inheritance. The catch is the environment. The options carry changes, where an absent value means "remove", and not a full block. So I read the inherited block, apply the changes through a sorted map, and build a Unicode block with a double terminator. Entries are split at the first '=' after the first character, so the hidden drive variables such as "=C:" are kept.

I need two executables that differ only in subsystem, so I write the damaged bootstrap with an empty object, which fails with the decode message. Then I copy it and flip the Subsystem word in the optional header to CUI. That word sits at offset 68 in both PE32 and PE32+, which is why one offset works for either build. To find the box, I walk the top-level windows of the dialog class "#32770" and match the owning process id. I read its caption and the static text control 0xFFFF with WM_GETTEXT through SendMessageTimeout, so a hung process cannot stall the test.

The test has to pin down several things. The caption is exactly "damaged.exe" and the body is exactly the decode line. The process is still running 200 ms later, because the box waits for the user. After posting IDOK, the exit status is 2. For the console copy, the process must end on its own within the start timeout with status 2. If it wrongly shows a box, the test still closes that box so it does not hang, and records the failure. At the end the temp folder must be empty, which also checks the clean-up on the fatal path.

Elsewhere, the attached-data tests need renamed expectations as well. A target that cannot be opened now removes the directory, and damaged frames must leave nothing behind in temp. The fatal-error source needs the splash window torn down before the box, or the splash would stand over it. It should load user32 from System32 only when a box is actually needed.